When a run is stopped partway through its start-up backup, by a power cut or a kill, the half-written copy and its journal stay beside the database forever. The next run should clear away those leftovers. It must not touch another run's copy that is still being written, and it must not touch any file whose name is not exactly a backup's.

BackupName today can build a candidate name and find the first free one. It has no way to say whether a name found in the host's folder is one of those candidates. The clean-up in BackupCopy has to be strict about this, because it deletes files. It gets a destination name from StagedFile::destinationOf and deletes only when that name is exactly a backup name. A looser test, such as a prefix or "contains _Tarvex_", could match a user's own file, so I want an exact match instead.

The accepted form is the host's base name (everything after the last '/'), then "_Tarvex_", then exactly 14 digits. After that there is either nothing, or "_" and an attempt number. The number has no leading zero and is not 1, since attempt 1 carries no suffix. The edge cases to reject are a short or non-digit stamp, a bare trailing "_", "_1", "_02", an extension like ".txt", and a different or longer host name. The test should list both the accepted and the rejected names against a host such as /d/kv.mdb.